Serial numbers can only be a plain counter block per programmer. The wanted outcome is rule-based serial numbers backed by a persistent ledger. The operator must be told, in the log, when the rule loads or is unusable, and when the ledger is unusable. The log must also report when numbers reserved by an interrupted run are voided, and when too few numbers remain to start a run. It must also say when a rule cannot be downloaded to the programmers, which number each programmer receives, and what byte order the counter is written in.

This header holds the log message formats, mostly in Chinese, and today has only kSerialBlock and kSerialNextDownload for serial numbers. The rest of the project is gaining serial-number rules. JobFingerprint now takes the rule text and mixes it into the CRC only when the rule is non-empty, so jobs without a rule keep their old fingerprint. The new code needs messages to report on this. I am adding format strings for each case: rule loaded (name, field count, sequence), rule unusable, ledger unusable, reserved numbers voided after an interrupted run, too few numbers left to start a round, rule not downloadable, and the number given to each programmer.

kSnByteOrder is in English, while its neighbours here are Chinese. That probably needs a look, or a translation, before it ships. I am keeping these next to the existing serial messages so they stay together. A test should check that each format string's placeholder count matches its call site. In particular, kSnTooFew takes two counts and kSnGiven takes a programmer plus a number.